Finding the median confidence interval costs time quadratic in the sample count. Each time the search widens the order-statistic index by one, it re-sums the binomial(n, 1/2) CDF from zero. It then sums it all over again to report the achieved confidence. With large sample sets this gets slow for no reason. The chosen interval and the reported confidence should stay exactly as they are now, but the work should grow only linearly with n.

In EstimateMedian I pick the largest k (up to n/2) for which 1 − 2·P(B ≤ k − 1) still meets the level. Each candidate calls BinomialHalfCdf(n, k), which loops i from 0 to k. Each term is built from lgamma calls and exponentiated. So the search is quadratic in the final k. After the search, the code calls BinomialHalfCdf(n, k − 1) once more to fill estimate.confidence. These are all prefix sums of the same sequence of terms, so recomputing them is pure waste.

My plan is to swap the CDF helper for one that returns a single log-space term, P(B = i), and keep a running sum in the loop. `below` holds P(B ≤ k − 1) and `next` holds P(B ≤ k). Before the loop, below is the i = 0 term and next is below plus the i = 1 term, so the first test matches the old BinomialHalfCdf(n, 1). Each time k advances, `below` takes the old `next`, and `next` adds the term for the new k. After the loop, `below` is exactly the sum the confidence needs. I won't use a closed-form recurrence between terms. Computing each term in logarithms keeps the overflow safety the old comment promises. Summing terms in the same order as before should also keep results bit-for-bit close to the current behaviour.

The widest interval, k = 1, still stands when nothing meets the level. Note that the term for i = 1 is computed even when n/2 < 2. That should be harmless for whatever n reaches this point, but I should check the early returns above for small n. Tests should compare low, high and confidence against the old per-k CDF values across several n and levels, including a level that even k = 1 misses.